Several users of one computer sometimes share a single data folder through a group of its own: the folder is owned by that group with mode 0770. Today, storing the database configuration into such a folder leaves config.dat and the options file (Quilvane.ini) readable or writable only by whoever wrote them last, so the other members of the group cannot open the database or save their options. In a group-shared folder, config.dat should belong to the folder's group and be readable by it. The options file should belong to the group and be writable by it. Private folders should keep the owner-only protection they have now.

Right now storeDatabaseConfiguration writes config.dat with mode 0600, and the existing test ConfigDatIsReadableByItsOwnerOnly pins that down. The options file probably gets the process's default group and a mode based on its umask. In a folder shared through a group, this locks the other users out. A password file only its writer can read is useless to the rest of the group, and an options file every user rewrites in turn has to be group-writable.

I want to decide by the folder itself rather than by a setting. If the folder's group differs from the writer's and the folder grants that group access, the files take on its group. config.dat becomes 0640 and Quilvane.ini becomes 0660. Otherwise the current owner-only modes stay as they are. The error log is to follow the same rule when it creates a new file, so the check and the protection should live in one shared place that both callers use, not be repeated at each write. The error log needs a look to make sure it goes through that path. The group has to be set explicitly on each file. Relying on a setgid bit on the folder would miss folders that lack it.

The test shares the temporary data folder by chowning it to a second group and setting mode 0770. Then it checks the group and mode of both files and reads the password back. Choosing that group is the awkward edge. Root can chown to any group, so I pick 65534. An ordinary user can only choose one of their other supplementary groups, found with getgroups. When a user has no second group, the test has to skip rather than fail. The existing owner-only test keeps guarding the private case.